The CRC-32 tests only check one known value for one short input. Patches are now built from images read piece by piece, so their checksums are carried across pieces. I want tests showing the checksum is right for every input length, including empty, and for any split of the input. A wrong carried-over CRC would produce patches that fail to apply.

Today the crc32 suite has one case: crc32_of over "123456789" must give 0xCBF43926. That catches a wrong table or a missing final inversion. It does not cover the empty input, the odd tail lengths a word-at-a-time or table-driven loop might handle separately, or continuing a CRC from an earlier one. The slot replacement code now reads the image in pieces and keeps source and target CRCs, so it probably folds each piece into the running value through the form of crc32_of that takes the CRC so far. That path needs its own proof.

Comparing against fixed constants would pin only a few inputs. Instead I write a reference that says the algorithm as plainly as possible: start from all ones, feed each byte in bit by bit with the reflected polynomial 0xEDB88320, and invert at the end. Every prefix of 70 random bytes (lengths 0 to 70) must match it. Each prefix is also split every third byte from 0 up to its length, with the second part seeded by the CRC of the first. So an empty first part, and an empty second part when the length is a multiple of three, are both covered. A SCOPED_TRACE naming the length and split point makes any failure easy to find.